The timing bench no longer builds against the reworked audio engine. The engine class now lives under a new name and header, since it is general playback glue rather than something tied to MP3. The MP3 decoder's open and the SDL output's open no longer hand back a bare flag or pointer; they report a result that has to be checked. The bench should compile again and measure exactly what it measured before: open time, decoder and render speed, clock fit, driver pace and seeks. It should bail out the same way when a file or device fails to open.

The bench includes "audio/mp3_engine.h" and builds an Mp3Engine everywhere it exercises the engine. That covers measureOpen, renderSpeed, measureClock, scriptedClock and seekToFirstFrame, using Output::Device, Output::Manual and, in one place, a Route of SdlOnly. decoderSpeed tests the decoder's open as a boolean and returns 0 on failure. measureDriverPace treats the return of SdlOutput::open as a pointer: it negates it to detect failure and calls resume() through it. None of this matches the engine any more. The class is now PlaybackEngine in "audio/playback_engine.h". Its Output, Route and TimePoint are aliases of the transport's own types. Both open calls now return a result object with ok() and, for the output, value().

The cleanest fix is to follow the new names directly. I could keep an alias named Mp3Engine somewhere so the bench and tests need no edits, but that leaves two names for one class. It also hides the fact that the engine is no longer an MP3-specific thing. The other callers are being renamed outright: the real-server stamping test, the position test's makeEngine, the server bench's playClicks and playUnderLoad, and the track-fault tests with their parameterised Output. The bench should match them. Because Output and Route are aliases, the constructor calls read the same apart from the class name, including the brace-initialised Route with SdlOnly and an empty server.

For the result-returning opens I want the failure paths unchanged. decoderSpeed still returns 0 when the decoder cannot open the file, now by checking ok() on the result. measureDriverPace still returns an empty fit when the device cannot open. On success it resumes through value(). The output stays inside its own block, so the device is closed before feed.times is copied and fitted. That ordering matters, because the callback must stop writing before the times are read. I probably should not reach for any error text the result carries; the bench has never reported why an open failed, only that it produced no figures.

Nothing else in the bench touches the engine's internals. It still goes through vbmp3_setDecodeOption, vbmp3_setVbmp3Option, openSource and the other public calls, and these keep their names on the new class. Still, it is worth a look that every call the bench makes is still public on PlaybackEngine after the split into transport and cue session. The remaining includes need the same check: mp3_decoder, playback_settings, sdl_output and stream_layout.

There is no behaviour here for a new test to pin. The check is that the bench builds and links against the renamed engine. A run should also give figures of the same kind as before. The unopenable-file path in decoderSpeed should still yield 0, and a missing device in measureDriverPace should still yield an empty fit instead of dereferencing a failed result.